With trace bit 0x400 set, nothing confirms what a fetch hands each column. The trace should print each delivered column with its value, in the same form the database client's column printer uses. A NULL number should appear as its filler value. This lets us check delivery by reading the trace.

Delivery tests today check returned values and fillers directly. Nothing pins down what the 0x400 trace bit prints when sql_fetch hands values to the columns. I want each delivered column written on its own line, using the client's column-printer form. That form is the word "Column", the qualified name such as tqcqa004.aa, then the value followed by a space. Strings are quoted and padded to the column width. Reusing the printer's form probably beats a new ad-hoc layout, because the trace then reads like the client's own output and the two can be compared.

The main edge case is a NULL number. It should appear as the filler it actually travels as, 0, not as some NULL marker. The test adds one row with -123 and "abc" and a second row with a NULL number and "zz". It sets QP_DBG to 0x400, captures stderr over two fetches, and resets QP_DBG. It then looks for both two-line sequences, including the padding of 'abc' and 'zz' and the 0 filler.